Callers that need the largest profile value over a short run of neighbouring grid indices have to call the single-point lookup once per index, which repeats the span search every time. I want one query that returns the largest of those values, or 0 if that is larger, for a whole index range at the cost of a single search.

At(g) searches Spans for the span containing g and returns its entry in Values, or 0 outside the spans. Taking a maximum over first..last in a loop of At calls repeats that search for every index. The spans are ascending and disjoint once LayOut has merged them, so one upper_bound on First against last finds the span after the last one that can reach into the range. From there I walk backwards until a span's Last falls below first. In each overlapping span I scan only the clipped indices max(first, First) to min(last, Last), reading them through Position. Rebuilding the range out of repeated At calls would keep the repeated cost, so I am not doing that.

The result starts at 0, so gaps, an empty Spans and a range with first greater than last all give 0. Negative values never win. This matches the stated contract: the largest of At(first) through At(last), and 0. It relies on LayOut having run first. Tests should cover a range that lies wholly in a gap, one that straddles two spans, ranges that run past either end, negative-only values, and a one-point range equal to max(At(g), 0).